The ontime setup window and the ontime and stagetimer models each build their own settings store on the spot, and the app reaches preferences through scattered temporary instances. The owner should give them one shared settings store, so tests and the app control where settings come from.

Right now this test fixture builds an OntimeModel with no arguments and an OntimeSetupWindow from the model alone, and it includes the settings header from app/. The model and the window presumably create SettingsStore instances internally. The app delegate does the same thing with calls like SettingsStore().autoShow(). I am moving SettingsStore into a settings/ directory and passing it by reference: OntimeModel, StagetimerModel, OntimeSetupWindow, SettingsWindow, OverlayPanel and OverlayView all take a SettingsStore&. I prefer this to a global accessor because the dependency then shows at each construction site.

The fixture has to declare the store before the model, because members initialise in declaration order and ontime{settings} binds to it. The window is created after both, so the order is fine. Every other test, including the settings and network tests, needs the same treatment, and so does every include of app/SettingsStore.h. The test should prove that the window still builds and behaves exactly as before when it is given an injected store.